The calculation parameters in the "Ayar" section of the settings file are handled through a struct whose fields simply repeat the Turkish key names: yilgun, ayfaiz, yilfaiz, borcgun, alacakgun, borcCheck, alacakCheck. Those names mislead. "ayfaiz" holds the yearly rate and "yilfaiz" holds the monthly one, so the struct has to carry comments to warn the reader. The in-memory type and its read and write functions should use clear English names that say what each value means. The file format must not change: the same keys, the same check values, and the same file contents on write.

Today readAyar fills an AyarSettings one field at a time. It reads each key from kAyar with ini.readString, and it turns the two check keys into bools through checkValue. writeAyar builds a literal list of key/value pairs and hands it to writeSection, writing the checks with checkText. Because the field names copy the key names, every caller inherits the confusing "ayfaiz means yearly" trap. Session::loadRateSettings and saveRateSettings are examples: they map those fields onto Parameters::YearlyRate and the other settings. I want the struct renamed to RateSettings, with fields daysInYear, yearlyRate, monthlyRate, debitGraceDays, creditGraceDays, debitWeekend and creditWeekend. Each field will carry a comment naming its key, and the functions become readRateSettings and writeRateSettings.

Renaming makes the key-to-field correspondence less obvious in the code. The seven key names would also have to be spelled out twice, once in the reader and once in the writer. I'd rather state the mapping once. A small table in the anonymous namespace will pair each key with either a QString member pointer or a bool member pointer. Reading loops over the table, assigning the text directly or passing it through checkValue. Writing loops over it too, building a std::vector of KeyValue from the text or from checkText. The table order must match the old write order exactly: yilgun, ayfaiz, yilfaiz, borcgun, alacakgun, borcCheck, alacakCheck. The writer emits keys in that order when it creates a fresh section, so the file bytes stay identical.

For edge cases, each entry must have exactly one member pointer set, since the loop tests the text pointer and otherwise dereferences the check pointer. The key literal is a char16_t string. I'll convert it with QString::fromUtf16 for reading and pass it straight into the KeyValue constructor through emplace_back. That presumably works because the old brace-initialised list took u"..." literals too, but the compiler will confirm it. Missing keys still read as empty or unchecked, since that behaviour lives in readString and checkValue, which I'm not touching. I'll also tidy the include order while I'm in the file.

The header declarations and comments have to follow the rename, along with Session's load and save functions and the ini-file tests. The existing tests already pin the exact bytes written, covering fresh-file order, in-place updates under a differently cased section, and "1"/"2" checks. Carried over with the new names, they should show the format is unchanged. A session-level test of startFresh can exercise writeRateSettings for stored parameters.